Loading a large library reads the whole notes file block by block while the table grows, and on memory-constrained targets the heap can run short partway through. Before reading, the loader should make sure enough heap is available for the stored records, so that loading does not fail halfway.

Right now loadLibrary reserves `notes` table entries, opens a LibraryFile in read-only mode, allocates one block buffer of kBlockSlots * RECORD_LENGTH bytes, and loops from record 2 up to notes + 1. Nothing ensures up front that the heap can hold the data being loaded, so memory pressure only shows up during the read loop, after part of the table has been filled. I want to claim the needed space before the first block is read, by taking a reservation from the HeapReserve helper. How a HeapReservation behaves when the space is not there still needs a look.

For the size I use the number of bytes actually stored: the smaller of file.size() and (notes + 1) * RECORD_LENGTH. That covers a truncated file as well as a header count larger than the file holds. I clamp to zero before casting to size_t, because file.size() might be negative on error. I compute the product in long long so a large note count does not overflow int. The reservation is scoped to the file block, so it is released together with the file. A test should load a file shorter than its header claims and check that the requested size follows the file length, not the header.